Reading large result sets straight from SQLite is slower than it should be. For every row, each column value is written into the query's current field record, and each read of a field value by name copies the whole field rather than just its value. Statements returning many rows pay this cost on every row and every lookup. Reading rows from SQLite should cost little beyond the values themselves. The values callers see must not change: types, nulls and text conversion stay as they are, and so do buffered rows and row holding.

Today `readSqliteRow` steps the statement and, for every column, calls `record_.setValue(i, ...)` with a `QByteArray`, `qlonglong`, double, a null `QVariant` typed as `QString`, or a `QString` built from the UTF-16 text. `FieldValue` and `FieldIsNull` then go through `record_.value(...)` and `record_.isNull(...)`. `QSqlRecord` stores `QSqlField` objects, so writing a value touches the field record, and reading one copies a whole field (name, type and the rest) only to take its value out. Paying that once per column per row, and again per lookup, is the overhead to remove.

My plan is to keep the field descriptions in `record_` and put the current row's values in a plain `QList<QVariant>`, `sqliteValues_`, sized in `sqliteColumns` once the fields are appended. The row loop then assigns each value in place through a reference, with the same type conversion as now, so what callers receive stays the same. Another option is to keep writing into `record_` and only make reads cheaper. That misses half the cost, because `setValue` on a shared record can still detach and rewrite a field each time.

The split only applies while rows stream from the statement. When the query has buffered its rows (`rows_`, `buffered_`), the current record is presumably one of those held `QSqlRecord`s and already carries its values. So I gate it with `valuesApart()`, which is `sqliteRows_ && !buffered_`. `FieldValue` and `FieldIsNull` look up the index once through `requireField` and then read either `sqliteValues_[i]` or `record_`. Because the null case still stores a `QVariant` of `QString` meta type, `isNull()` on the list entry matches what `record_.isNull` returned.

`holdRows` builds its list by appending `record_` on each step. Once values live apart, that list would hold fields with no values. I need a `currentRecord()` that returns `record_` unchanged when values are not apart, and otherwise returns a copy with the values filled in. `holdRows` appends that instead. This copy happens once per row only when rows are held, which is acceptable. Any other place that hands out or reads `record_` directly still needs a look, since each one should go through `currentRecord()` or `FieldValue`. The typed accessors such as `FieldAsInteger` probably already call `FieldValue`, but I should confirm that.

While here, I am moving the conversion in `FieldAsString` into a static `ValueAsString(const QVariant&)`. A caller that already holds a value can then get the same text without going back through a name lookup. `FieldAsString` becomes a thin wrapper around it, so its behaviour does not change.

Edge cases: an empty result (`sqliteColumns(true)`) still sizes the value list to the field count. The loop bound moves from `record_.count()` to `sqliteValues_.size()`, and the two agree because the list is sized right after the fields are appended. A new result resets the list, so no stale values carry over. Tests should read every storage class (blob, integer, float, null, text) by name while streaming and check type and null state. They should call `holdRows` partway through a result and then navigate the held rows to confirm the values survive. `FieldAsString` should give the same text for dates, numbers and nulls as before.